The records' file still checks and talks about THREAD_PRIORITY_NORMAL, a Windows thread-priority constant. That keeps it tied to the Windows headers at a time when the receive threads are being made to build on Linux too. The records should build on any platform and still document that a cleared record has normal priority.

Today Clear zeroes the whole record, and a static_assert beside it checks that THREAD_PRIORITY_NORMAL is 0. That is what makes a cleared tagParamListen or tagParamListen3 start at normal priority, and the Reset comments say so by naming the constant. The receive-thread header now pulls in a per-platform part instead of windows.h, so this file should not depend on a Windows priority constant. The assumption still matters, though, because nPriority reaches tagThreadParam::Start.

Rather than wrapping the assert in a platform conditional here, I move it next to Start in the thread-block source. There it sits with a comment saying that the records' constructors clear every field. That file includes kesnet.h and is where the priority is actually given, so the check lives with its consumer, and each platform build has to define the constant there. The Reset comments here just say "0 (normal)". Behaviour does not change. A test should check that a freshly reset record has nPriority 0, bEcho FALSE, and the defaults Reset sets.